When XDG_CACHE_HOME is set to a relative path, the map index cache is written under whatever directory the program was started from, which scatters cache files around. A relative, empty or unset value should fall back to ~/.cache, as the XDG spec expects.

CacheFilePath builds the cache location from QStandardPaths::writableLocation(GenericCacheLocation), then appends "/map-utility/", the SHA-1 hex of the maps folder and ".cache". QStandardPaths passes a relative XDG_CACHE_HOME through unchanged, so the cache file's location is resolved against the current working directory. The spec says relative values are invalid and should be ignored. Rather than patch the result after the fact, I will use ui::XdgBaseDirectory from ConfigDirectory.h. It presumably applies that rule already for the config side, given an environment variable name and a home-relative default. That keeps one definition of "valid XDG dir" across the project. The QStandardPaths include then goes, and a comment at the call records why it is not used.

The helper returns a std::string, so I convert it with QFile::decodeName to keep non-ASCII paths intact. The header comment should also say when ~/.cache is used. A test should set XDG_CACHE_HOME to a relative value, to an empty string, and unset it, and check that the path lands under $HOME/.cache/map-utility. It should also check that an absolute value is still honoured.